When advice is marked as implemented or deleted, the host statement may not affect every selected item, for example when another user changed an item after the list was shown. Today the tool says nothing about this. It writes a "Mark as implemented" log entry for every selected id, and it logs the delete statement even if nothing was removed. The user should be told which advice ids were not marked or not deleted because they changed on the host. The action log should only record what actually happened, so users can trust both the screen and the log.

Right now `ImplementedClick` runs `AdviceStatements::markImplemented(ids, selected().size())` and then calls `AutoDbaLog::Log` for every id in `ids`. `DeleteAdviceClick` runs the statement from `deleteAdvice` and always logs it once under `AutoExecProgram::NoAdvice`. Both statements take the selection size, so they probably guard against the rows having moved on since they were displayed. That guard can quietly skip rows. The code never finds out, so the log claims work that did not happen and the user sees no sign of it.

`HostQuery::execute` only gives back success or failure, not which rows it touched. So after the statement runs, I read back the current state. I add a helper, `adviceNow(ids, condition)`. It selects `ADVID` through a new `AdviceStatements::adviceWhere` builder that still needs writing next to the other statement builders. The helper returns the ids that currently match. For marking, the condition is `ACTDONE = 'I'`, so the result is the set actually marked. For deleting, the condition is empty, so the result is the set that still exists. An affected-row count would only tell me how many rows missed, not which ones, and the message needs to name them. Two small helpers keep the message code short: `without` subtracts one id list from another, and `changedMeanwhile` builds the text "Advice … was changed on the host since it was shown and was not …" using the existing `idList` formatting.

Edge cases mostly come from the read-back failing. In that case `adviceNow` returns nothing, and I fall back to the old optimistic view. Marking treats all ids as marked. Deleting treats none as kept. That way a failed query never produces a false "changed meanwhile" warning. For marking, only the ids in `marked` get a log entry, and the warning fires when `marked` is shorter than `ids`. For deleting, `logged` now starts as true, and the log is written only if `kept.size() < ids.size()`. If every item survived, there is no log entry and no "could not be written" message, just the changed-meanwhile notice. The read-back stays inside the busy-cursor scope, and the existing `refresh()` still follows.

Tests should cover these cases:
- Marking two ids where the host changed one: the message names only that id, and the log has one entry.
- Deleting where all rows survive: no log call, and a message listing every id.
- Deleting where some rows go: one log entry, and a message naming the rest.
- A failing read-back: behaviour matches the old path with no extra warnings.